The file-format tests for the .TYA experiment files have become hard to read and maintain. Several test files each define their own copy of the same small file-reading helper. Long runs of near-identical assertions bury what each test is actually checking. Some checks repeat what other tests already pin down. I want these tests shorter and table-driven where that fits, with a single shared copy of the helper. They must still cover the file layout, the save–recover–save round trip, the empty file, the rejected inputs and failed saves.

The format tests open with two local helpers. `leer` reads a whole file and returns an empty array on failure. `escribir` writes bytes and asserts that the write succeeded. The same `leer` is copied into the log-file tests and the main-window tests. `escribir` is used only once, to seed the old file in `GrabarQueFalla`. I'm moving `leer` into the shared test support header next to `Banco` and pulling it in through the existing `using namespace tya::prueba`. That header then needs `QFile`. `escribir` is not worth sharing for one call, so I inline its open and write there, check both in one `ASSERT_TRUE`, and close the file before the save is attempted.

In `FormaDelArchivo`, thirteen separate `EXPECT_EQ` calls check single lines by index. I'm turning them into a table of pairs of index and expected bytes, with a loop that streams the index on failure. The comment above the table keeps the layout notes: NExp, Pos with colour and N, VelMarca starting after 2N + 9 = 49 values and closed by the final time, then Ax/Ay, then Extremos. Line 97 is currently compared against `forma_archivo` of the stored final time, which only checks that the writer agrees with itself. I'm pinning it to the literal "14.3989" so a drift in the flight or in the formatter shows up. At the end, the multi-experiment part writes through `escribir_experiencias` into a `QBuffer`, compares the result with `texto_experiencias`, and checks that NExp stays at 3. I'm keeping only the line count of `texto_experiencias`, 1 plus the sum of 6N + 37. I still need to confirm that the stream writer, including its failure on a closed buffer, is covered elsewhere or is no longer meant as interface.

In `GrabarRecuperarGrabar`, the NExp/NGrafSel/NColor checks become one tuple comparison, and the colour-from-Pos check goes. The per-experiment loops are merged. Pos and VelMarca are compared over the same range, 0 to 2n + 8, which adds index 0 for VelMarca. The explicit `muestras` equality goes too, because comparing Pos[0..] already covers N. A single loop over j from 1 to n + 2 compares Tiempo as raw counts against (j − 1) × 7500, plus Ax and Ay. For j ≤ n it also compares Xs, Ys, Vx and Vy. I write the 7500 as `int64_t{7500}` so the tuple element types match `crudo()`; that is probably 64-bit, and I should check.

`ArchivoCero` currently checks the empty state's output on a fresh `EstadoExp`. I'm folding that into the existing loop: after recovering "0" into the flown bench, saving it must give "0\r\n" again. That is a stronger round trip. The read result is asserted directly, so the error text is no longer streamed. That costs a little diagnostics and is acceptable.

Among the failing inputs, I'm dropping the empty-line case at line 60, since blank-line handling has its own test. I need to make sure that test still rejects an empty record line in the middle of the file. In `GrabarQueFalla`, the check of `texto_experiencias` with an error out-parameter for NExp = 11 goes. `grabar_experiencias` returning false, the old file staying intact and no temporary file being left behind are what the test should still pin down.

Other test files get the same treatment alongside this: the log tests and main-window tests use the shared `leer`, and redundant flight assertions are left to the golden value. The failure messages should still name the index or experiment, so a broken line can be located without rerunning under a debugger.